Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some short expressions are wrapped when they don't need to be. The tests should be reformatted to match the formatter's output so that formatting checks and reviews stay quiet. No test behaviour should change.

The socket tests build the "hello back" LoopbackServer with a lambda spread over three lines. The call in the close-without-shutdown test passes `5000` on its own line after the WaitUntil predicate. Both forms differ from what the formatter produces under the project's column limit. The lambda body fits on one continuation line after the opening parenthesis. The predicate plus the timeout fits on a single line. Related test files have the same drift, plus over-long lines in the HTTP and real-server tests and hand-aligned comments in the LoopbackServer header. I'll run the formatter over all of them in one pass and not hand-edit individual spots. That way the result matches whatever the formatting check enforces.

This is layout only. Names, argument values, the 5000 ms timeout, and every expected string must stay exactly the same. I need to take care that no string literal gets split or altered when a line is re-wrapped. The tests themselves should still compile and pass unchanged. There is no new behaviour to pin down, so a clean build and test run, plus a formatter check that reports no differences, is enough.